Several test files no longer match the project's formatter configuration. One example is a long EXPECT_EQ in the POSIX scan test that breaks its arguments differently from what the formatter produces. The test sources should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In ScanPosixTest.FifosAndLinksAreUnusable, the assertion on `through->reason` puts `through->reason` on one line. The whole concatenation of `platform::display(client() / "through")` and the long "goes through a link; refusing to write outside the install folder" text sits on the next line, and that line runs past the column limit. The formatter wants the first operand of the concatenation beside `through->reason,` and the string literal continued on an indented line. This is a layout-only fix. The expected message text and the `ASSERT_NE(through, nullptr)` guard stay exactly as they are.

The other test files need the same treatment: long lines get wrapped, short wraps get joined, adjacent string literals go on separate lines, and using-declarations get reordered. I'm applying the formatter's output rather than hand-wrapping so everything stays consistent. Nothing new needs testing. The existing tests should compile and pass unchanged, and the format check should report nothing.